Several SAGRES export writers each carry their own private copy of the same two helpers: one builds the SQL period condition on a date column from the run's start and end dates, the other pads a column to a fixed width with points stripped. The copies have already drifted. One starts with "AND (", another lacks the trailing space. Fixing or changing the period filter means editing every writer and hoping none is missed. I want one shared way to filter by the run's period and one shared way to format a fixed-width numeric column, with the generated SQL and text output staying the same.

Right now this writer (ItemPagamento and the retention file) defines periodo, which builds "(coluna >= sDtIni AND coluna <= sDtFim) " with a trailing space, and numero, which wraps NumeroSemPontos(r.texto(coluna), largura). Other writer files define their own periodo with small differences. One starts with "AND (". One ends with ")" and no trailing space. The pagamentos-restos file repeats numero word for word. Nothing forces the copies to agree, which is how they drifted.

The period filter only needs the run's sDtIni and sDtFim, so it belongs on TdmGeraArquivoTxt, next to FiltroEmpresa, as FiltroPeriodo(coluna) const. It can be declared with a one-line comment. The numeric formatter only needs the current row, so it belongs on ContextoRegistro as numero(coluna, largura) const, beside texto and data. I considered a shared free function in a common sagres header. Methods on the objects that already own the dates and the row read better at the call sites: dm.FiltroPeriodo(...) matches dm.FiltroEmpresa(...), and r.numero("ITEM", 7) matches r.texto(...).

The body of FiltroPeriodo has to be exactly this file's version, including the trailing space. The callers here concatenate it straight before "AND (C.EXTRA ..." or before dm.FiltroEmpresa(...). Two variants need care. The file whose helper began with "AND (" must now add QStringLiteral("AND ") itself before calling FiltroPeriodo, or its WHERE clauses break. The estorno file's helper had no trailing space and was followed by tipo.condicoes and " AND (B.BALCO ...". An extra space there only doubles whitespace, which SQL ignores, but I still need to check what tipo.condicoes begins with. After this, each file's periodo and numero definitions go away. The anonymous namespaces should then hold only helpers specific to their own file.

On the numeric side, r.numero must call NumeroSemPontos(texto(coluna), largura) exactly as before, so widths such as 7 for ITEM and ID, 2 for TIPO and 1 for TIPOLANC come out unchanged. The place that formats contador.item straight through NumeroSemPontos stays as it is, because it is not reading a column. I should also search the project for any other local periodo or numero copies I haven't yet looked at.

A test should pin FiltroPeriodo's exact text for a given sDtIni and sDtFim, trailing space included. It should check that the query strings from consultaItens, consultaRetencoes and the pagamentos queries are byte-for-byte what they were. For the "AND "-prefixed callers, it should check that the output matches the old text. It should also check that ContextoRegistro::numero gives the same padded value as calling NumeroSemPontos directly, for a dotted input.